The retriever test about options carried by each request also asserts the first request's URL, headers, body and method. That duplicates what other checks probably already pin down and blurs the test's point. It should check only the per-request options, so a failure names the real cause.

EveryRequestCarriesTheOptionsAsTheyStandThen sends three requests through the fake client and asserts that exactly three were sent. It then checks sent[0]'s url ("https://h/p"), headers ("A: 1", "B: 2"), body ("data") and method ("DELETE") before comparing options. Those four checks are about how a request is built, not about options changing between requests. If building broke, this test would fail for a reason unrelated to its name. Across the suites, the same trimming is happening: each behaviour is asserted in one place. I still need to confirm that another retriever test covers URL, headers, body and method. If none does, the checks should move there rather than be lost.

I keep the size assertion, because the option comparisons index three requests and would misbehave without it. I also keep the options lambda, which formats timeout, errorLevel, followRedirects, acceptCompressed and the rest into one string per request. After the cut, the test should pin one thing: each sent request reflects the options as they were set at the moment it was sent.